In the progress-line tests, the expected-output lines are wrapped at an odd spot, right after "HashSize =... LoadFactor=". The first line runs long and the load-factor text is split from its value. Rewrap them so each line stays short and reads as one unit, with no change to the expected text.

The test MerIndexOrder.ProgressLineCountsEarlierAndLoadedKmers builds its expected output in an ostringstream. Each progress line is chained as one long expression. The first physical line holds the read count, the bases, the bucket count and the "  HashSize =3 LoadFactor=" literal. The float quotient then hangs on a continuation line. That first line probably runs past the project's column limit. The split also cuts the "LoadFactor=" label off from the float(3) / float(buckets) value it introduces, which makes the expected text harder to check against the real output.

I plan to break the chain right after buckets. The HashSize and LoadFactor literal then sits on the continuation line next to its computed value. This changes only layout. The streamed pieces, their order, the HashSize values 3 and 53, and the float arithmetic all stay the same, so the assertions stay identical. MerHashMap.ProgressLineAtEveryFiveThousandReads has the same pattern with HashSize =1, so I rewrap it the same way to keep the two consistent. No new test is needed; both tests should still pass unchanged.